The multistatus parser accepts XML of any nesting depth. A CalDAV server, or anything pretending to be one, can send an answer whose elements nest extremely deep. We want such an answer refused with a clear reason rather than parsed. The parser tests should pin the exact boundary: an answer nested to the allowed depth still parses, and one level deeper is rejected.

Today ParseMultistatus hands the body straight to a QXmlStreamReader. It walks multistatus, response, propstat and prop, and skips elements it does not know, however deeply they nest. The parser is getting a depth check against kDavNestingLimit that runs before the real parse. It gives up at the first element past the limit, so a body nested a million deep costs no more than one within the limit. It also gets an optional problem string, so the publisher can report why it refused the answer. This test file should pin the boundary exactly, because an off-by-one in the depth count is the likeliest mistake.

I will add a helper that builds a valid response whose unknown property holds nested elements. Multistatus, response, propstat and prop already take four levels. The helper subtracts those four and nests the rest inside prop, so the whole document reaches exactly the requested depth. At kDavNestingLimit the response must still parse as "/n.ics 200   -", because unknown properties are ignored. At kDavNestingLimit + 1 the parser must give "no answer". The other test file covers the problem text the user sees.